When the disk fills up while an update installer is downloading, the failure reported to the user is vague. Today it is only the file's bare error string, and a full disk may not be noticed at the write that hits it. The user should get a clear failure that carries the system's own error text and the path of the partial file. No half-written file should be left in the downloads folder, and the failure must not be mistaken for a user cancellation. This failure path also needs a test, so it stays reliable.

Right now `start_download` opens the `.part` file with plain `WriteOnly | Truncate`, so `QFile` buffers writes internally. `download_ready` calls `write(data)` once and stops with `Stop::WriteFailed` if the returned count differs from the chunk size, passing only `errorString()`. With buffering, a write that runs into a full disk can look like it succeeded, and the real error only shows up later. A partial write from the OS is also treated as a failure outright, so a transient short write is never retried. On the `flush()` path in `download_done`, the message also lacks the file path, unlike the `sync_fd` branch right after it, which already adds the native path.

I'll open the file with `QIODevice::Unbuffered` so each chunk goes straight to the system and the failure happens on the write that meets it. In `download_ready` I'll loop until the whole chunk is written, advancing by whatever `write` returns. Only a return of zero or less stops the download, and then with `errorString()` plus the native path, and the function returns right away. I'll give the flush error the same path suffix so all write-failure texts look alike. I'm keeping the hash update before the write. Cleanup of the part file probably already happens through `stop_download`, but I need to confirm the downloads folder ends up empty.

For the test I need a real write failure without filling a disk. On Linux I can set `RLIMIT_FSIZE` low (50000 bytes) with `SIGXFSZ` ignored, so writes past the limit fail with EFBIG. I then push a 200000-byte installer in 20000-byte chunks and finish the reply if it is still open. I'll restore the limit and the signal handler before asserting. The test should check there is no `downloadFinished`, exactly one `downloadFailed`, a message that is non-empty and not the cancellation text, and no files left in `downloads`. Other platforms skip the test.